The File > Print > Print Preview command does nothing of its own: it does the same thing as Print and opens the browser's print dialog, leaving the user to find a preview there. Users want Print Preview to open a real preview of the current page in its own window, with a way to print from it. The menu item should show as checked while the preview is open. Choosing the command again should replace an old preview with one of the current page. Printing should close any open preview first.

Right now the frame binds kCmdPrint, kCmdQuickPrint and kCmdPrintPreview all to OnPrint. OnPrint calls Print on the active view, and the comment relies on the browser's print dialog to offer a preview. So the Preview command has no behaviour of its own. I will give it a handler, OnPrintPreview. It creates a preview window from print_preview_window.h and passes it the frame, browser_, the app's PageFolder(), and a callback that prints through the active view. If there is no active view it opens nothing. The preview reads the page again, and if one is already open it may be showing an older rendering. The simplest correct rule is to close it and open a new one each time.

The frame can't own the preview as a raw pointer, because the user may close that window at any time. I hold it in a wxWeakRef, which goes null when the window is destroyed. PrintPreview() also treats a window that IsBeingDeleted as gone, since Destroy is deferred and the pointer stays valid until idle time. ClosePrintPreview destroys the window if it is live and then clears the reference. OnPrint calls it first, so Print from the menu never runs with a preview still on screen. For the menu to show state, the item becomes a check item. An update-UI handler checks it whenever PrintPreview() is non-null, so it stays right even when the user closes the window directly. The view's comment on Print has to stop saying the dialog offers the preview.

Tests should check several things. Print Preview opens a window and the item reads as checked. Closing that window clears the check. A second Preview replaces the first window instead of stacking another. Print and Quick Print close an open preview. With no active view, nothing opens.